The header comments in the hand-over script test file are wordy and wrap across two lines where one would do. Tighten the file header and the comment on the environment test so each reads as a single clear line, with no change to what the tests check.

The file opens with a two-line comment saying the tests cover the hand-over script's text, the environment it receives, and what /bin/sh does with it on a bundle in a temporary folder while a sleeping child stands in for "the app". The comment on EnvironmentIsThePathsAndTheSessionOnly also spans two lines. It says the environment holds the three paths and the set, non-empty session variables, and never PATH, LD_PRELOAD, or a TARGET of the caller's. Both say more than a reader needs before the test names and bodies, which already carry the detail.

I plan to cut each to one line. The header becomes "the hand-over script, also run by /bin/sh while the app is alive". The environment comment keeps the three paths, the set session variables, and the three excluded names. I'm dropping "non-empty" there. The fixture with an empty WAYLAND_DISPLAY should still show that case, but I'll check that the test body really asserts the empty value is left out, so the shorter comment doesn't hide it. Only comments change, so nothing else in the test or in other code needs to change.